Tar archives that hold sparse files don't come out correctly. This covers GNU tar's old sparse format and its pax forms. Today such a member is read as an ordinary file or mishandled, so its listed size is wrong. The extracted file gets the packed region bytes in place of the real contents with holes. Listing should show the real size, and extraction should rebuild the file at its real size with its holes kept. Hard links to such files should get the same result.

Right now extractFile asks the driver for the entry and copies the member's bytes in one run from its data offset. It handles the read failure, a stopped write and cancellation inline. LinkTarget records only the header offset and a single size. That one size serves both as the number of bytes held in the archive and as the file's length. For a sparse member those two differ: the archive holds only the regions, packed back to back, while the file is longer. So I'm adding a dataSize beside size in LinkTarget. Hard links copy the target's data, so they need both numbers, and the listing reports the held bytes and the real length separately. The reader fills dataSize and the map on the member. The listing drops the map to save memory, since it only needs the sizes.

I'm splitting the copy out of extractFile into copyData and copyBytes, and both return a Copy outcome: Done, WriteStopped or ReadFailed. extractFile then maps each outcome to ending the entry and either going on, stopping on cancel, or failing the archive. That keeps those rules in one place for plain and sparse files. A plain file is one copyBytes call. A sparse file walks its regions in order, reading each region's bytes one after another from the archive. Any gap between regions, and any trailing gap up to the real size, must become a hole. Those gaps still have to leave the file at its full length.

Tests should cover:
- an old-format 'S' member whose map goes on in extension blocks
- pax 0.0, 0.1 and 1.0 members, checking the name, size and content with zero gaps
- a trailing hole
- a hard link to a sparse file
- a truncated archive in the middle of the regions, which should fail the archive